Opening a manual at a page on Linux is unreliable. The code picks a viewer command without checking that the viewer is installed, and it always starts a desktop program, even when no one can see the screen. When the only viewer available opens documents at their first page, the user is not told, and the existing "don't show this again" setting has nothing to control. GetFileVersion also returns 0 for every file, so shared-library versions cannot be compared. The scripting packs also need their settings stored next to the host's own.

Today GetPdfViewerCommand(FileName, Page) builds an argument vector for a known viewer that takes a page, or falls back to xdg-open. OpenPdfAtPage hands that vector to StartProgram on any session. The old test only checks that the last argument is the file and that a missing file starts nothing. Nothing checks whether the chosen program exists on PATH. Nothing distinguishes a headless session from a desktop. The Acrobat popup functions remain, but they no longer have a warning to suppress. GetFileVersion returns 0 for any existing file and raises only for a missing one.

For PDFs, I'll split lookup from launching. FindPdfViewer takes a colon-separated search path and returns a TPdfViewer: its name, its full program path, and whether it opens at a page. Command() builds the argv. Passing the search path in, instead of reading PATH inside the lookup, lets a test put fake programs in temp folders and check the preference order directly: evince, okular, zathura, qpdfview, mupdf, then xdg-open. A better viewer in a later folder beats a lesser one in the first folder. Beyond that, the preferred viewer wins over xdg-open wherever each one sits. Empty and relative entries in the path are ignored. A non-executable file or a directory with a viewer's name is not a viewer. Each viewer's page syntax differs, and the test pins each one: "--page-index=7", "--page 7", "--page=7", "file#7", and mupdf's trailing page number. Pages below 1 become 1.

OpenPdfAtPage then depends on IsDesktopSession. On a desktop it looks along PATH. With no viewer it returns false. With a viewer that can't open a page and a page above 1, it calls the warning hook with the viewer's name, but only while the warning is enabled. If "Don't show this again" is ticked, it stores EnableAcrobatVersionPopup as False under the host key's Forms subkey. That keeps the old stored name, so existing user settings carry over, even though the functions are renamed. Without a desktop, nothing is spawned. The host gets a Client:OpenExternal process call with "FileName=…|Page=n". With no client at all, it returns false. The arguments stay one element each and never pass through a shell, and the test uses a file name containing a semicolon to guard that.

For GetFileVersion I'll read the ELF directly with pread. I check the ident, accept little-endian ELF32 or ELF64 only, and bound every section offset and size by the file size before trusting it. I find the dynamic section and then DT_SONAME in its linked string table. SonameVersion packs up to four numbers after ".so." into 16-bit fields, clamping large ones to 0xFFFF. Anything non-numeric gives 0, as do "libx.so" and "libx.so.". Text files, an executable without a soname, a truncated header, and a folder all give 0. A file that can't be opened still raises std::system_error. A solid real-world check is the C library, found with dladdr on printf, which should report 6.

The scripting-pack registry roots become globals set from the host root with " (Dream VCL)" appended, plus the Instant Report 4.11 key beneath it. A test builds a Host and expects the exact strings.

The header changes along with all this. Tests swap PATH, DesktopSessionHook, StartProgramHook and PdfPageWarningHook in a fixture and restore them afterwards. I'll also narrow the links test to its web-link behaviour and rename it to match.